Studies that need only the lit sweep of the three-junction stack, for its open-circuit voltage and curve, have to run the whole all-junctions study through a flag and a Ui. They should be able to get that lit curve directly, with parameters already read.

Today the only way to get the stack's lit sweep is StudyAllJunctions. With subStudyFlag = 1 it runs just the lit sweep, leaves the open-circuit voltage in stackVoc and clears the flag. The caller has to pass a Ui and toggle a flag, and it gets back only a number, not the curve. I want a plain entry point that takes the State with parameters already read, sets the sweep inputs, runs the stack calculation, leaves stackVoc and returns the StackCurve. StudyAllJunctions itself then calls this for its lit branch. That is why this header now includes the stack curve header. The Ui header has moved to ui/ui.h, so that include changes here too. I leave the subStudyFlag documentation in place for now. Whether that path can simply delegate to the new function still needs a look.

The sweep inputs are set inside the function so a caller cannot leave stale ones. Vinit is reset, the step and Vend are fixed, the three photocurrents are copied in, and the start current is kept below every nonzero photocurrent. A test should check three things: stackVoc matches what the flag path produced, the returned curve matches the lit table rows, and the function never touches any UI.